Closing an ordinary titled window, meaning a plain window rather than an editor, does not seem to leave anything that can be reopened, so "reopen closed window" only helps for some kinds of window. Any titled window that is closed should be remembered and come back with the same title, the same position and size, and the same contents it had, after which it leaves the closed list.

The existing tests cover closing a reopenable window, which keeps its image newest first, and they check that nothing is kept for an untitled window or when no image is requested. From the test name "ClosingAReopenableWindowKeepsItsImageNewestFirst", that path probably depends on a window type that knows how to rebuild itself. A plain TWindow holding arbitrary subviews probably falls outside that path today. Because windows are serialisable through pstream, the natural fix is to stream the whole window, with its subviews, into the closed-window record, and to read it back on reopen. That works better than adding a special rebuild hook to each window class. The untitled and no-keep-image rules have to stay as they are. I still need to check whether a plain window's stream round-trip restores its bounds and title correctly, and that any type it contains, such as TStaticText, is registered for streaming.

The test inserts a TWindow at a fixed TRect with wnNoNumber and places a TStaticText inside it. It closes the window and asserts that the closed titles are exactly "plain.c". It then calls ReopenWindow(0) and pumps the app. It checks the title, checks that the bounds are unchanged, reads the screen row at the text's global position to confirm "kept inside" is drawn, and checks that closedCount() drops back to 0.